With completeFilesOnly set, extraction stages every member beside its name and then moves it into place. That includes members whose names are new to the destination. On a fresh installation this doubles the filesystem work for every file, and nothing is gained, because a new name held nothing to protect. Only members that replace an existing file should be staged. New names should be written directly. The kill-point test's expectations need to match this.

Right now WriteMember decides `staged` up front. It is true whenever completeFilesOnly is set and the path is not a directory, so a path that does not exist yet also goes through CreateStaged. I want to try CreateNew first in every case. Only when that fails do I stat the path. If it is an existing regular file, I stage it under completeFilesOnly; otherwise I MakeWritable it and Create it. Anything else, such as a directory or a name that vanished, still reports "cannot create" with kWriteError, as before. Because of this ordering, a fresh install pays for exactly one create per file, and the staging cost falls only on real replacements.

Publish's ERROR_ACCESS_DENIED fallback calls MakeWritable on the final path. Now that staging happens only over an existing file, I want that fallback guarded by a Stat check that the path is a File, so it never touches something that isn't one. The kill-point test's invariant also has to change. A name from the earlier version must still hold either the whole old file or the whole new one. A name new to the destination may hold nothing or a prefix of its new data, since it is written in place. I'd expect the journal to record such a name as belonging to this run, but the rollback code still needs a look to confirm it removes a partial new file.